The row type behind the midpoint table is called `LigneMiPoint`. That reads like a single midpoint, yet each row can also hold a single point (a = 0). It also sits awkwardly next to `LigneMiPointDe`. Give the row type a name that says it is one row of the midpoints table, and use that name everywhere.

The struct carries a, b, positionDeg, a position string and a code. `LignePoint`, `LigneMiPointDe`, `CalculerMiPoints` and `CalculerPointsSelectionnes` all build it or return it. `DessinerTableauMiPOints` takes a vector of it and draws the rows in blocks of `LignesParBloc`. The name `LigneMiPoint` wrongly suggests a midpoint, because the 253 rows include 22 plain points. I am renaming it `LigneTableMiPoints`, which names the table the rows belong to.

This is a pure rename and changes no behaviour. I keep the builder functions' names as they are, including the oddly capitalised `DessinerTableauMiPOints`, so callers only see the type change. Every place that spells the type has to follow, or the build breaks: the header declaring the struct and the builders, the drawing header and its body, the window's `lignes_` member and `Lignes()` accessor, the computation and drawing tests, the window tests, and the benchmarks. There may be other users too, so I will grep the project for any leftover `LigneMiPoint` that is not followed by `De`. The existing tests already pin down row counts, codes and positions, and they should pass unchanged once they use the new name.